The coloured notes and warnings in the data-clearing window use hard-coded colours: a dark blue for the page-one note and red for the page-two warnings. These colours don't follow the selected skin, so they can be hard to read on darker themes. They should take their colour from the active skin, the same way the rest of the application's coloured text does.

Right now TF_Sjql gives note1 a fixed "color: #1d4f91" style sheet, and the two page-two labels, note21 and note22, a fixed "color: #c00000". A fixed colour doesn't change when the skin does, so on a dark palette that blue or red may not stand out against the background. Other windows have the same problem, and they are moving to Skins::setTone with a semantic tone: Note, Warning, Hint or Link. So the fix here is to include skins.h and mark note1 as Tone::Note and the two page-two notes as Tone::Warning.

I won't just swap in different hex values. That would still ignore the skin. Neither label carries other style rules like bold, so nothing else needs to be kept. The Texts strings and the buttons stay as they are. The skins tests have a tone dialog that checks readability of each tone against the skin's background. It probably already covers labels on tab pages, so this file probably doesn't need its own test. I still need to check for any other hard-coded colours left in this file.